The bump-shading tests are cluttered with checks that do the same work twice. The steep normal at (2000000000, -2000000000) gets its own block of near-equality checks and then a bit-exact reference check, though the other slopes use only the bit-exact check. The mirror-rule test also checks spotlight cones and away-facing normals on the scalar path, which the row-kernel comparison is meant to own. The byte-average check is an index loop. I want these tests shorter and uniform with no coverage lost, and a note saying where the removed cases belong.

In NormalsTiltAgainstTheSlope, a table of slope pairs goes through ExpectBits against reference::Normal. After that loop, the case with q beyond 32 bits is handled by hand. It checks x and y against minus root one half within 1e-6 and z greater than zero, then runs the same ExpectBits against reference::Normal. If the bit-exact comparison passes, the near checks cannot fail unless the reference itself is wrong, and they do not test the reference. So the steep case only needs to become one more row in the table. I'll put the fact that q passes 32 bits in the comment above the table, so that reason for the row is not lost.

TiltedNormalsFollowTheMirrorRule carries two extra scenarios after its main checks. One is a spotlight whose cone misses the pixel at (2, 0) while an overhead directional light does light that pixel. The other is a directional light from below, where a normal facing away gets nothing even though its mirror Rz is positive. Both run LM_ShadeLightBumps on hand-built arrays. They test cone rejection and the d <= 0 cutoff, not the mirror rule the test is named for. The row kernels are compared against this scalar shading, and that comparison probably already drives cones and away-facing normals through both paths. I still need to check that those cases really are in that comparison. If they are, I remove the scenarios here and leave a short comment above the test saying those cases belong to the row kernels' comparison, so nobody adds them back.

The flat shader's LightsFollowTheirGeometry gets the same treatment. Its loop over lights at or below the surface and lights shining up leaves, with a matching comment. Its per-index loops become whole-vector comparisons through a small helper that pulls one channel from each sum. I want the bump file to match that style.

In SamplesAverageByWeightAndLongRowsAreNotLit, the six output bytes are compared in an index loop with the index streamed as the message. Comparing a std::vector built from out with an expected vector literal is one line. On failure gtest prints both vectors, which shows which byte went wrong just as clearly. The values stay 175, 37, 63, 9, 9, 9, and the arithmetic comment above them stays. The literal needs extra parentheses because of the commas inside EXPECT_EQ.

Edge cases to keep in mind: the steep pair must still fit in std::int32_t. Both 2000000000 and -2000000000 do, so the table's element type stays. The ramp and up checks with EXPECT_NEAR stay, because they document the geometry in readable numbers and are not just copies of a reference comparison. In the mirror test, the remaining diffuse and specular checks on the first two samples stay as they are.

Other test files get the same cleanup. The style-name cut checks fold into a loop over the two prefix lengths. The cross-run object test goes away, probably because another test covers it; that needs confirming. The out-of-memory dialog test drops its printf and moves the count into the failure message. For this file, what must stay pinned down is bit-exact agreement with reference::Normal for every slope, including the 32-bit overflow one, plus the exact averaged bytes.